When the Ombrix window is minimised and then restored, the field in it can come back stale or blank until something else forces a repaint. On restoring, the window should show the field as it currently is, on every window system.

TOmbrixFm handles resizeEvent but has no changeEvent override. While the window is minimised the ticks draw nothing into WallPbx. So after restoring, the field only shows its current state if the window system sends a paint of its own. Some platforms do not, and the user then sees old or empty content. Pushing a repaint from the tick path would not help, because nothing is drawn while the window is minimised. Hooking the resize handler misses restores that keep the same size. The cleanest point is the window-state change itself.

I'll add a protected changeEvent override to the header next to resizeEvent. It first forwards to QWidget::changeEvent. Then, on QEvent::WindowStateChange, if the window is not minimised, it calls WallPbx->update(). That covers both restore-to-normal and restore-to-maximised. Entering the minimised state is ignored. The .cpp needs QEvent included. A test should minimise and restore the window and check that WallPbx gets a paint request after the restore.